The instrument tests and benchmarks each carry their own copy of test plumbing. Every one fills the channel store by taking the buffer lock and writing the time and channel vectors by hand. The instrument tests also read on-screen text by matching each quad against the glyph table of whichever font happens to be first in the atlas. The result is duplicated, fragile setup that breaks whenever the store or the font setup changes. The store setup and the text reading should live in one shared place, so that every test prepares the store and reads text the same way.

Today the instrument test support header has its own `setStore(times, channels)`. It locks `bufferMutex` and assigns `xValues` and `channelsData` directly. The benchmarks and the dashboard picture test do the same thing inline with their own lock guards. `textsOf(window)` walks the window's vertex buffer one index at a time. For each index it scans every glyph of `Fonts[0]` for one whose UV corners match vertices i and i+2. A match appends the codepoint and skips four vertices. A miss breaks the run and advances by one. A new text starts when no run is open, or when the quad's left edge lies more than 1 pixel left of the previous glyph's right edge. `drawsText` is a thin find over that result.

The trouble is that each file knows how the store is laid out and how the font is built. The text reader silently assumes the first atlas font is the one drawn with. The test harness owns the font, so it is the right thing to decode glyphs. So `textsOf` takes a `const UiHarness&` and iterates `ui.glyphsOf(*list)`. Each glyph there carries its first vertex index, its min and max corners and its codepoint. Store setup moves to the shared `testsupport::setStore`, which probably lives in acquisitionState.h. The local helper and the mutex include go away. I'm not keeping the per-quad search here, because it duplicates what the harness decodes and ties the tests to the atlas order.

I have to keep the run rule the same. The old "a shape in between breaks the run" becomes "this glyph's vertex is not the previous glyph's vertex plus 4". The old comparison against the previous right edge becomes `glyph.min.x < previous->max.x - 1.0f`. Those should match, assuming min.x and max.x are the quad's vertex-0 and vertex-2 x positions as before; that is worth confirming in the decoder. I keep `previous` as a pointer into the vector `glyphsOf` returns. The range-for keeps that temporary alive for the whole loop, so the pointer stays valid. Spaces still draw no glyph and are still absent from the texts.

Callers need to change too. Every `textsOf` call must pass a harness. The bar gauge test's `shown` becomes a const member rather than static, presumably to reach one. Uses of `drawsText` need rewriting against `textsOf` or `shown`, and I still need to check each one. The shared `setStore` takes channels first and times second, and can be called with just `{}` to clear. So the bar gauge setup and its `setStore(times, channels)` call flip their argument order. The benchmark and picture tests use the shared helper or `resetAcquisitionState` in place of their lock blocks.

Tests should pin down that `textsOf` still splits a label from a value drawn after it at the left margin. It should split when a shape sits between two glyphs, and still leave spaces out. The existing instrument expectations on shown texts passing unchanged is the main check. The store helpers should leave the instruments reading the same values as before, for example the horizons' banked, pitched attitude in the benchmark.